The file dialogs start in places that don't match where the user was working. Open and Save As start wherever the caller points them. Export to PDF gets no starting path at all, so it opens with no suggested name and no sensible folder. The filter list also shows patterns twice: "PDF Files (*.pdf)" appears as "PDF Files (*.pdf) (*.pdf)".

What I want is this. Every open, save or export dialog starts in the folder of the file the user last chose in any of them. Before any choice, it starts in the folder the caller names, or else in the user's home folder. The caller's suggested file name is kept in every case. Filter labels that already list their patterns should show them only once.

Right now GetOpenFileName and GetSaveFileName pass initialPath straight through to QFileDialog, and the test hooks record it unchanged. Nothing is remembered between dialogs. Each caller has to work out a starting location on its own, and some, like the PDF export in the report preview, pass an empty string. The shell probably keeps its own "last chosen file name" to make Open and Save As agree. The shell test setup no longer needs to clear Analysis::LastChosenFileName, so that mechanism probably goes away, but I still need to check for other users of it.

The memory belongs in this file because every dialog passes through here. One function-local static holds the last folder. Every non-empty result, from either dialog or from a queued test answer, updates it to the absolute folder of the chosen file. A cancel returns an empty string, so it leaves the memory alone. Keeping one shared folder rather than one per dialog is deliberate: after opening something in a folder, the user expects Save As and Export to go there too.

The start path is worked out in one place, StartPath, and I expose it in the header so its rule is documented and testable. The remembered folder wins. Without one, the folder of initialPath is used, but only when initialPath really names a folder. A bare "Untitled.zlk" has a QFileInfo path of ".", and that must not become the working directory. Failing both, the start is QDir::homePath(). If initialPath has a file name, it is joined onto the chosen folder, so a caller that suggests "Name.pdf" gets that name in the remembered folder. An empty initialPath yields just the folder. The Shown record now carries this computed start, which is what the dialog actually receives, and I update its comment to say so.

The doubled filter text comes from ToQtFilter always appending " (patterns)" to the label. I now trim the label and compare it with the parenthesised pattern list, both with spaces removed, so small spacing differences don't matter. If the label already ends with that list, it is used as is; otherwise the list is appended. "A (*.a)|*.a|B|*.b" then becomes "A (*.a);;B (*.b)", and I fix the header's example to match.

Callers benefit without changes, but the PDF export should suggest the analysis's base name with ".pdf", falling back to "Untitled". Testing::Enable must clear the remembered folder, or one test's choices would leak into the next. The header comment should state the whole rule.

The tests should pin the following down. Before any choice, Save As starts at home with "Untitled.zlk". A file picked in Open counts even if it then fails to open, so the next Save As starts in that file's folder with the analysis's name. After saving elsewhere, Save As suggests the saved path, and Open starts in that folder alone. After File Close, Save As suggests "Untitled.zlk" in the same folder. A direct ToQtFilter check with a label that repeats its patterns and one that doesn't would cover the filter fix.